The delivery ("仓库送货") and installation ("售后安装") windows let staff confirm and withdraw marks and count prints. They still cannot print the note itself, so the counter records prints that never came from the program. Staff need a print button that previews the selected document's note through its report template, counts the print, and refreshes the row. The note should carry the document header: number, date, customer, store, department, contact, address, times, remarks and people. It should also carry the lines the window shows.

The service code already has ConfirmMark, WithdrawMark and CountServicePrint. Nothing in it builds the data a report template needs for the delivery or installation note. The window side needs two things: the template caption for the current ServiceWindow, and a filled print::ReportData for a pid. I will add ServiceNoteCaption and ServiceNote next to CountServicePrint, so the window stays thin. The retail balance receipt works the same way, except that it hands back a map of values that the window copies into the report. Here the lines form a dataset, so returning ReportData directly is simpler.

The header comes from one row of djm, joined with buyer, store (on ckno1) and depart. Each column goes into a named text variable in a fixed order. A small table of names, indexed in step with the select list, keeps the two in line. I must keep the names matched to the template's variables. If the pid row is missing, firstRow probably yields an empty list, and value(i) then gives empty strings, not a crash. The lines come from djd, with goods names and models as fallbacks. They are ordered by xh and turned into the LinesDataset.

The lines must match what the window lists. The delivery window only shows lines whose sh_flag is set, so that filter applies only for ServiceWindow::Delivery. Installation lists every line. A DbError can still be thrown here, and the caller catches it. A test should check that each header name is a variable of the shipped template. It should also check that the delivery note leaves out lines without sh_flag while the installation note keeps them.